Modbus exchanges with the drive over a USB serial adapter are slow and poorly timed. Replies sit in the adapter until its latency timer expires. The link has no way to tell when a request has actually left the wire, and no way to wait for an answer without polling and sleeping in whole milliseconds. Because of this, turnaround and reply windows are guessed too generously, and late replies from earlier attempts can be mistaken for current ones. I want the serial port to hand replies over as they arrive, to let the caller wait until a request is really sent, and to wake promptly when input shows up. All of this must still work on pseudo-terminals and on drivers that refuse such settings.

At the moment the serial port opens the device raw 8N1, sets or clears DTR and RTS, and flushes. Reads return immediately with whatever is queued, and write loops until everything is handed to the driver. Nothing tells the caller when the bytes have physically gone out. Nothing blocks until input is available, so the exchanger above has to sleep in millisecond steps and look again. The sleeper can only sleep whole milliseconds and has no clock, so the exchanger cannot measure wire time in microseconds or track when it last saw line activity.

The biggest delay is probably the USB adapter's latency timer. The driver holds received bytes until that timer fires, unless the port is in low-latency mode. At open I'll read the serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY isn't already set, I'll set it and write it back with TIOCSSERIAL. A pseudo-terminal or a driver without this setting fails the first ioctl. That must not fail the open, so requestLowLatency just returns false, and I keep the result in lowLatency_, which is readable under the mutex for diagnostics. The setting has to be requested after the modem lines are set and before the final flush, while fd is still local.

For the send side, tcdrain is the obvious tool, but it can block indefinitely if the driver's queue never empties. Instead, waitUntilSent polls TIOCOUTQ every 500 µs until the queue is empty or limitMs runs out. If the limit passes, it returns without draining. Only once the queue is empty does it call tcdrain, which then covers just the adapter's own hold-back. If the ioctl fails, the method simply returns. The whole method runs under the lock, which is acceptable because the wait is bounded.

waitReadable is different. It copies fd_ under the lock and then calls poll with the lock released, so a close from another thread is not held up for the full timeout. Afterwards it asks waiting() again under the lock, which catches a port closed in the meantime. EINTR is treated as a timeout rather than an error. Hangup, error or invalid-descriptor events without POLLIN mean the device went away and return -1. Otherwise the result is 1 or 0, depending on whether bytes are queued.

RealSleeper also gains sleepUs, which ignores non-positive values, and nowUs, read from steady_clock. The exchanger needs these for frame silence, wire-time budgets and settling after failed attempts. Elsewhere, the header declares the new overrides, lowLatency() and requestLowLatency. The BytePipe and Sleeper interfaces need the new virtuals, and the test fakes must implement them. I expect the fake pipe to move a virtual clock forward to the next scripted arrival inside waitReadable.

Tests should pin down a few things. The fake pipe's waitReadable must return 1 at exactly the arrival time when that falls within the timeout, and 0 with the clock advanced by the full timeout when it doesn't. A broken pipe must report -1. For the real port, opening a pseudo-terminal should succeed with lowLatency() false. On a pty, waitReadable should return 0 on timeout and 1 once the other end writes. waitUntilSent should return promptly when the output queue is empty, and it should do nothing on a closed port.